The wording of error reports depends on which part of the program catches the failure. The GUI shell, the request service and the stderr reporter each turn exceptions into message text their own way, and each appends the full stop separately. A shell error is even caught differently from a request-service error. Errors should read the same whatever path raises them. The rule for that text should live in one shared place that every front end uses.

Right now the Dialogs header declares ErrorReportText, which appends "." when the message's last character sorts after '.'. The stderr reporter copies that rule inline. RunHandler has its own chain of catches: ShellError gives its text, bad_alloc gives "Zu wenig Arbeitsspeicher", std::exception gives fromLocal8Bit(what()), and anything else gives "Unbekannter Fehler". The request service's guarded() covers only std::exception and the catch-all, so the same failure can read differently depending on where it lands. ShellError also belongs to the shell, which makes it awkward to throw from non-GUI code.

I am moving the full-stop rule and the exception-to-text mapping into a shared text/Failure.h. It provides ErrorReportText, CaughtExceptionText and a UserError type in place of ShellError. Both handlers then reduce to a single catch (...) that calls CaughtExceptionText(). I could have kept ErrorReportText in Dialogs and let the other code include it, but that would pull a shell header into the console and request code.

Every throw of ShellError in TForm2 has to become UserError. The Dialogs tests must switch to UserError and should still pin the report text for a user error, a std::runtime_error, a thrown int and the no-exception case. The full-stop edge cases (an empty message, and a message already ending in '.' or with a lower character) need checking in the shared code. Whether bad_alloc keeps its German text there also still needs a look.